Sorted ListView controls must keep showing what users expect: the rows stable-sorted by the sort column's text, ignoring case. Rows that tie keep their earlier order, and rows added since the last look come after the rows they equal. Now that a sorted list defers and batches its sorting to speed up long fills, the one existing sorted-fill test cannot show that every read still matches a full sort. That test only checks that neighbouring rows compare in order. A regression in ties, selection or Index() would pass unnoticed and change what existing programs display.

The only sorted-list test here is LargeSortedFillStaysConsistent. It fills the list and checks that each row's SubItems(2) compares case-insensitively no greater than the next row's. That proves the list is in some sorted order, but not which one. It says nothing about where tied rows end up, or whether turning sorting on, changing the key or flipping the order gives the same result as a clean sort. It also skips selection and Index(). The list view now keeps its order lazily. It remembers which rows are unplaced, places them one by one or sorts them all at once past MaxUnplacedRows, and stops placing new rows unread after MaxRowsPlacedUnread. Each of those paths can differ subtly from a straightforward sort.

I want a model-based test rather than more hand-picked cases. The thresholds, the generations and the tie rules interact, and only long random sequences are likely to cross them all. The model is a small ReferenceList made of plain vectors. It is marked dirty only when the list is sorted and either a row is added or the key column's text changes, and it does a std::stable_sort by the key column at the next read. Adding at an explicit index reads first, so the index refers to the order a reader would see. Then it inserts at that place. Turning sorting on, changing the key or changing the direction sorts at once. A key of 3 or more means a column the list lacks, so nothing moves. Descending uses "order > 0" with a stable sort, so ties keep their previous order in both directions. That matches the intent stated for ListViewRow::operator<.

The driver uses a fixed-seed mt19937, so any failure replays exactly, and every assertion reports the step. The texts are chosen to produce ties: "a"/"A", "ab"/"aB", "ä"/"Ä", the empty string, and "10"/"9", which compare as strings and not as numbers. Every 300 steps the read frequency moves through three phases: roughly every 3 actions, every 80, and every 12. The long unread runs push past both batching limits, and the frequent reads keep the one-by-one path busy. Actions cover adding, optionally at a random index and with random subitems, changing text or subitems, removing by key or by position, selecting, checking Index() against the model, changing the key (including the missing column), changing the order, toggling sorting, and Clear once there are more than 40 rows.

Each read compares the displayed keys against the model and the selected item's id against the model's selection. The first row added to an empty list becomes selected. Removing the selected row clears the selection.

One corner needs care. When the selected row is removed, Qt makes a neighbour the current row and would select it if that row went too. The model does not follow Qt there, so the test clears the current item after such a removal. That avoids the Qt quirk without hiding anything about the sorting.

The file needs algorithm, random and vector. std::erase_if assumes the project builds as C++20, which the ranges use elsewhere suggests. I also put the includes back in alphabetical order. The test should pin down the reader-visible contract and nothing internal. It checks order after any mix of changes, ties after earlier rows including across direction changes, Index() agreeing with the displayed order, and selection surviving reorders.